Several test suites each carry their own helper that decides whether two whole configuration image sets match. One is an inline `SameBlocks` in the simulated-controller test header, another a file-local `SameBlocks` in the command tests, and two more file-local `SameImages` in the main-window tests. They are written differently: one slices the main image by hand with `std::equal` over the first 256 bytes, the others go through `CompareMainImages`. The rule about which bytes travel should be stated once, next to the existing per-image comparisons, and every test should use that single definition so that none of them can drift apart.

Today the library offers `CompareMainImages`, which ignores byte 256, and `CompareAuxImages` for the phone, touch and text blocks. It has nothing for a whole `Images`. So each test file builds its own comparison. The simulated-controller header defines `SameBlocks` inline, with `std::equal` over `main.begin()` to `main.begin() + 256`. The controller command tests define another `SameBlocks` using `CompareMainImages`. The edits and files tests each define a `SameImages`. All four happen to agree now, but the inline one restates the 256-byte rule by hand instead of calling the function that owns it. If that rule ever changes, some helpers would follow and others would not.

I'll add a `CompareImages(const Images&, const Images&)` beside the other two in the images header and source. It calls `CompareMainImages` for main and `CompareAuxImages` for phone, touch and text. Those functions already exist and are documented. It is better to build on them than to hoist one of the test helpers into a shared test header, because the library is where the byte-256 exception is declared. The header comment will say it covers all four blocks as they travel.

Every caller then switches over. In this file that means the F5 programming check, the F6 read, the F7 compare (where I re-align the trailing comments), the closed-port check and the read-fault check. The command tests and both main-window test files switch too, and their local helpers go away. The inline `SameBlocks` is removed from the simulated-controller header. Two details need care. Argument order should not matter, since `Images` comparisons are symmetric. The F7 test still compares `phone` directly with `==` for the window side, and that is fine to leave alone.

A unit test should pin down exactly which bytes count. I'll flip one byte in a copy of `FreshImages()` and check both argument orders. Flipping main 256 should still compare equal. Flipping main 0, main 255, phone 0, touch 128 or text 255 should each make the sets unequal. That covers the edges of the main range and a byte in each of the other blocks.